The time spent in retried steps is counted outside the run, in a tally the retry policy keeps for the whole process, not in the run record. The run's reported wait and its retry bound should come from one budget that the run owns, shared by every retried step. The side files, this run's and earlier runs', should also be handled in one place of their own, separate from the turn and the swap.

Today each retried step calls retried(kRetryOwnFile, ...) with no run in hand. That covers the copy load in read_back and the open in hold_copy. So the retry policy keeps its own count, and run_waited adds retry_waited_ms() to gameWaitMs and waitedMs. The run record does not hold that count, so I can't see the run's spending in one place, and every step shares one budget across the process. I'll put a RetryBudget in Run as retries, passed to every retried call as &run->retries, and have run_waited read run->retries.waitedMs. The retried steps change the budget, so read_back and same_program must now take a plain Run* instead of a const one, and load_copy takes the budget as an argument. Callers of these may need a look.

I'm also moving the side-file helpers into their own side_files.h. Files that included swap.h only for those helpers switch to it, and this driver includes it too. The header comment is updated to name turn and side_files apart and to mention the run's one budget. A test should check that hold_copy's and the read-back's retries both add to the same run->retries, and that run_waited reports that sum.